Engine tests share one configuration folder per run. A test that saves leaves its config file behind, so later tests may start from that saved state instead of the defaults. Each test should start from the default configuration no matter what ran before it.

The fixture's comment already promises that "the default configuration is in force." Today the constructor only sets up fake input and output ports. Tests such as the MidiEngineConfig ones save through setConfigJson or loadPreset, and that writes the file at configFilePath(). The folder is shared by the whole run, so a leftover file would probably be loaded by the next engine. The test would then see a strum delay or other setting from an earlier test, and the result would depend on test order.

The simplest fix is to delete the file in the fixture constructor, before the engine exists, by calling QFile::remove on configFilePath(). Removing a file that isn't there is harmless, so a clean first run is fine. I prefer this to clearing the whole folder, because presets or other files there may be meant to persist. Those probably need a separate look. Separately, the file is now written indented, so tests that compare file text to getConfigJson should compare parsed documents with key order kept, not raw strings.